The scale dialogs build their OK and ｷｬﾝｾﾙ buttons by hand. CModelScaleDialog::Template spells out every field itself. Any scale dialog that needs the same pair has to repeat that setup, and the copies can drift in ids, default-button flag or text. Every scale dialog should instead get an identical, correctly ordered pair from one shared place in the base.

Today CModelScaleDialog::Template fills two ControlTemplate values inline. The first is a DefPushButton with framework::IdOk, text "OK" and the Group style. The second is a PushButton with framework::IdCancel and text "ｷｬﾝｾﾙ". It appends both after the position-keys check box. That is the kind of boilerplate the ScaleFactorDialog base already handles for the factor rows through the protected static AddFactorControls. So I'll add a sibling protected static helper, AddOkCancel, that appends OK then cancel with exactly the same fields. The model dialog then pushes its check box and calls the helper. Its explicit include of MessageBoxCodes.h can probably go, assuming the ids now come through the base's headers. That still needs checking.

I keep it a static that appends to the template rather than folding it into AddFactorControls. Subclasses put their own controls, like the check box, between the factors and the buttons, so the buttons must come last and stay separately callable. Order matters because layout code such as TakeFactorRow indexes controls by position. Other subclasses of ScaleFactorDialog probably have the same inline buttons and should switch to the helper too. Tests should pin that OK stays the default button and that clicking IdOk still ends with IdOk. The existing ScaleFactorDialogTest cases only change their line wrapping.